A freshly started helper answers its first request noticeably slower than later ones, because it pays the cost of loading GDAL's drivers, the coordinate-system database, GEOS and SQLite on that request. The first request should come back nearly as fast as the rest, since the author is waiting on it.

Right now serve installs the CPL error handler and goes straight into the getline loop. All the one-time initialization happens lazily inside whatever the first request triggers: openVectorFile calls GDALAllRegister, the first reprojection loads PROJ's database, the first geometry operation loads GEOS, and the first GeoPackage opens SQLite. Meanwhile the window is still asking the author to pick a file, so the helper sits idle. I'll do that work before the loop, through a warmUp function in the OGR support code. It registers the drivers, builds a WGS 84 to UTM transformation, intersects a small square, and creates and reopens a scratch GeoPackage in /vsimem, then unlinks it.

warmUp has to stay quiet and must never fail the helper. It runs under QuietGdal, returns early if the WKT parse gives nothing, and skips the GeoPackage step when the driver is missing. Calling it after CPLPushErrorHandler means stray messages from GDALAllRegister, which runs before QuietGdal, still go to standard error. A test should check that serve still answers a first request correctly and leaves nothing behind in /vsimem.